The flat image buttons (the gallery's picture and arrow buttons, the view switch) give no visible sign of keyboard focus. Someone tabbing through the window cannot tell which button Enter or Space would press. We want a clear focus outline on a button that was reached from the keyboard, in the accent colour. Focus that arrives from a mouse click should not draw it. Clicking a button that already shows the outline should hide it, so mouse users never see a stray ring.

Right now FlatImageButton's paintEvent draws only the current pixmap. It picks between the normal, hover and checked pictures and ignores focus entirely, so a tabbed-to button looks exactly like an unfocused one. Checking hasFocus() in paintEvent would not be enough. That would also light up buttons that got focus from a click, which is the noisy look we want to avoid. So I track where the focus came from. In focusInEvent I record a keyboard flag when the reason is Tab, Backtab or a shortcut. In focusOutEvent I clear it. I expose focusCueShown() as flag-and-hasFocus, which paintEvent and tests can both use. A mouse press while the flag is set also clears it. I catch that in the existing event() override, beside the window-activate handling. If focus is already on the button, a click sends no new focusIn, so the ring would otherwise stay.

The ring is a 2-pixel antialiased rounded rect in ColourPalette::kAccentColour. It is inset by one pixel so the pen stays inside rect(), and it needs a ColourPalette include. Each state change calls update(). Other parts must change too. Every tab-focusable image button needs an accessible name, and the view bar loses its checked state now that it has a public selectView. A gallery test should Tab to a button and see the cue. It should then click the right arrow and find focus there with no cue on either button, and confirm every tab-focusable button has a non-empty accessibleName.